The demo damage tests read the binary model file's chunks in two places, and each does it its own way. The helper that removes a model's chunks and the helper that pads a model's vertex chunk each carry their own word reader, their own check for which model a chunk belongs to, and their own chunk ids, sometimes as bare numbers. Only one of them notices a chunk that runs past the end of the file. I want the tests to share a single reading of the model file format, so these helpers and any new damage case agree on it.

Right now `LeaveOutModelChunks` and `GiveModelVertices` each walk the same layout: an id and a length as big-endian words, then the body. A model chunk (id 54) starts with 16 bits of flags and then the model's zero-terminated name. Each helper has its own lambda for reading a word, and `GiveModelVertices` also has its own lambda for writing one. Each tracks whether the current chunk follows the model chunk with the wanted name, but they write that check differently: one compares at `at + 10` against `model + '\0'`, the other at `body + 2` using `c_str()` with an explicit length. Those two checks are equivalent, but a reader has to work that out. The vertex chunk is `0x17` in one place and `23` in the other, and `VerticesChunk`/`VertexUvChunk` are constants local to the portal test.

They also differ on bounds. `LeaveOutModelChunks` asserts `end <= bytes.size()` for every chunk. `GiveModelVertices` does not check at all, so a bad length would make it `substr` or `insert` past the data instead of failing cleanly. The cause is plain duplication, and the next damage case would add a third copy.

I'll hoist the layout to file scope. The constants become `ModelChunk`, `VerticesChunk` and `VertexUvChunk`, word access becomes `ChunkWord` and `PutChunkWord`, and a comment describes the format once. The walk itself becomes a template, `VisitModelChunks`. It calls a visitor with the id, the chunk's start, the end past its body, and whether it follows the named model. It stops when the visitor returns false. It returns false only when a chunk runs past the end of the bytes. I considered a function that collects a vector of chunk records. But `GiveModelVertices` edits the string and stops at the first match, so a visitor that can end the walk early fits both uses better and needs no extra allocation.

Stopping early has to count as success, not as damage, so the walk returns true in that case. The bounds check runs before the visitor is called, so a visitor never sees a chunk that overruns the file. In `GiveModelVertices`, the visitor inserts bytes at `end`, which lies past the current chunk. It then returns false right away, so the walk never continues over the shifted string. The new chunk length is `end - body + more.size()`, which equals the old length plus the padding. The file is written only when a model was actually given vertices. An overrunning vertex chunk now leaves the helper returning false instead of throwing from `substr` or `insert`. The first vertex is still taken with `substr(body + 4, 12)` as before, so a vertex chunk with fewer than 12 bytes of vertex data behaves as it did.

`LeaveOutModelChunks` keeps its meaning. It appends every chunk except the listed ids that follow the named model, and it still asserts that something was left out. The per-chunk `ASSERT_LE` becomes an `ASSERT_TRUE` on the walk's result, with a message naming the file. The portal test loses its local constants and uses the shared ones.

No new test is needed, because this is test plumbing. The existing cases should pin it down. The portal test with its vertex and UV chunks removed, and the tests that rely on `GiveModelVertices`, should behave exactly as before. That shows both helpers still find the right model and produce the same bytes. The other files of the project probably don't depend on these helpers, but that still needs a look.